Building a record's layout happens in two parallel ways. One builds a fresh layout store each time from the table, taking a date format and a callback for computed values. The other is a per-record plan made once and filled with each record's values. The first now exists only so a test can exercise it, and it duplicates the plan's contract. Remove the one-off builder so the plan is the only way a layout comes to be. The test should check the layout a host actually sees.

Today the source has two callers of EntryOf. BuildLayout walks a RecordLayout's fields, makes each entry with a caller-supplied date format, fills computed rows through a std::function keyed on Source, and hands the entries to OutputFields::NewLayout. Plan builds, once per process, the same entries with kDateFormat, leaves the computed rows empty and records their positions in plan.varying. Since Plan always passes kDateFormat, the dateFormat parameter of EntryOf only varies because of BuildLayout. The header comment says as much: the plan's entries are "the entries that BuildLayout makes with kDateFormat". That makes Plan's contract hang on a function it no longer needs.

I am removing BuildLayout outright instead of reimplementing it on top of Plan. A wrapper would still keep a second route to a layout that production code probably doesn't use. I'll drop the dateFormat parameter from EntryOf and have it set kDateFormat directly on dated entries. In the header, the functional and com/ptr.h includes and the OutputFields forward declaration go, since nothing left there needs them. Plan's comment then takes over the full description of what the entries are: eight-argument Add semantics at Row 0, an empty value for named rows, the text for literals, kDateFormat for dated rows, and values for varying rows coming through LayoutSlot::Note. Any other callers of BuildLayout still need a look before it goes.

The FA0 test that used BuildLayout should instead get Plan(RecordId::FA0) and build values for plan.varying in order, with "7" for LineSeq and "PCN" otherwise as before. It then passes them to LayoutSlot::Note and reads Made(). It should still pin 66 entries in row order, with dated rows carrying "YYYYMMDD". That shows the plan path gives the same layout the old builder did.